When an imported lens file has an entrance pupil, f-number, conic constant, asphere coefficient or circular aperture keyword with no number after it, the importer still applies a value and overwrites what the lens or surface already had. A keyword whose value is missing should leave the existing setting untouched, so a sparse or partly written file does not quietly corrupt the lens.

Right now the EPD, FNO, K, the A-onward asphere letters and CIR handlers call arg_double(0) whenever the keyword is seen. For K, the asphere terms and CIR there is also a check that a surface line came first. Nothing checks whether the line actually carried a number, so a bare keyword probably yields a default, likely 0. That turns into a zero entrance beam radius, a zero f-number, a conic of 0 or an aperture of 0. EPD and FNO are worse: they also clear aperture_is_na, and EPD sets pending_aperture, so the aperture type switches even though no value came with it.

My fix is to test import_arg_given(0) before any of that state is touched and skip the keyword when no number was given. I am not going to substitute a default. A default would still overwrite what the lens already holds, and the file gave no value to apply. The order of the checks matters. For K and the asphere letters the "no surface line before it" note has to fire first, so a missing surface is still reported. A missing value, by contrast, skips the keyword without any note. In the CIR handler the two conditions go together in one test. That way neither set_aperture_data nor aperture_check runs. Tests should cover each keyword with no number and confirm the earlier value survives. For EPD and FNO they should also check that aperture_is_na and pending_aperture are unchanged, and that K with no number and no surface line still produces the ignored note.